When a device file has more keys than the table can hold, or memory for a key or value runs out partway through reading, the keys read so far are kept and the file still counts as read. A later write then puts that partial table back over the file and loses the rest of its keys. An oversized file can also take memory without limit. Such a file should be treated as unreadable, the same as a read error.

Today Parse returns nothing. When NewEntry yields nullptr it just stops, and a nullptr from CopyText for a value is never checked at all. Open then judges success only by ferror on the stream, so a table that is cut short counts as a good read and is kept. Nothing limits the number of keys either, so a large file grows the table for as long as it has lines with '='. I will make Parse return false whenever it cannot hold the whole table, and have Open count the file as read only when Parse succeeded and ferror is clear. The existing Clear() on failure then throws the partial table away, so a write cannot carry a truncated file back to disk. Refusing the file is better than quietly keeping the first keys, because truncation is exactly what loses data.

For the bound I will add a kMaxEntries cap in the header and change Parse's declaration there. The check goes before the line is split and before NewEntry, and it runs only on lines that contain '=', so lines without '=' cost only the time to read them. It compares mCount == kMaxEntries, and I still need to confirm that NewEntry increments mCount once per entry. A failed check traces the path and the limit. Tests should show that a file with exactly kMaxEntries keys opens, that one more key makes it unreadable with an empty table, and that extra lines without '=' do not trip the cap.